When a scenario is written in Shift_JIS or EUC-JP, the parser's own diagnostics (unknown directive, missing or unconfigured line-tag settings, bad scpsupport mode) still come out as UTF-8. That leaves them in a different encoding from the scenario's other text. They should be in the scenario's charset so they display correctly.

Today `CNavarelParser` builds these message blocks by wrapping UTF-8 literals such as `MessageUnknownDirectiveBefore` in `std::string` and appending them as they are. Every other block carries text in the scenario's charset. `CNavarel::ToUtf8` converts from `m_charset` on the way out, so a UTF-8 message in a Shift_JIS scenario probably gets converted a second time and turns into garbage. I could mark message blocks as already being UTF-8, but that would make one block type an exception. It is cleaner to convert at the point where each message is created. `CNavarel` already maps `Charset` to a platform encoding in a private helper. I'll move that mapping into shared charset-text functions so the parser and `CNavarel` use one path. The parser also needs read access to the charset, so the scanner base gets a protected getter.

For the unknown-directive case I convert the before and after literals separately. The directive name in between came from the scenario, so it is already in the right charset. Other callers of the conversion may need a check. The test should parse `[&foo]` as Shift_JIS and expect a single message on line 1. That message should hold the Shift_JIS bytes of the same text, with `&foo` passing through unchanged. In the expected byte string, each hex escape that is followed by a literal hex-digit character needs to be split into separate string pieces, so the escape does not absorb that character.